Our INI parser matches the section name "General" only up to the first NUL byte. A header like "General" followed by a NUL and more text is therefore taken as the General section itself. Qt's own reader compares the whole name and treats such a header as a separate section. The parser should agree with Qt so that both group the same keys the same way.

In `parse`, the section name between the brackets is trimmed. It is then tested with `qstricmp` against "general" and "%general". `qstricmp` works on C strings, so it stops at the first NUL. A name of "General", a NUL, then anything else counts as the General section, and its keys land at the top level. The existing comment says this is what Qt's reader does, but Qt compares the whole name. So a file with such a header is grouped differently here than in Qt.

I'll add a small helper, `sameLetters`. It first requires the byte count to equal the text's length, then runs `qstrnicmp` over that length. This keeps the case-insensitive match but makes a NUL count as a byte that has to match. For "%general" I'll build the section name from `name.mid(1)` with `QString::fromLatin1`. The current code uses `QLatin1String` on the raw pointer, which would also cut at a NUL, although that name can no longer contain one once the length is checked. Any other name still goes through `unescapeKey`. A test should feed "[General\0x]" and expect a separate section, and should check that "[GENERAL]" and "[%General]" still map to the top level and "General/" respectively.